When the scheduler runs in French, its entry time and date pickers still show English formats: a 12-hour clock with AM/PM and month-first dates ("12.31.2026"). French users expect a 24-hour clock ("13:05:09") and day-first dates ("31/12/2026"). The pickers should follow the chosen language, including when it is switched at run time.

Right now MakeTimePicker pins each time picker to an en_US locale with a fixed "hh:mm:ss AP" or "hh:mm:ss ap" format. MakeDatePicker hard-codes "MM.dd.yyyy". Nothing in either one looks at the language of the texts, so French shows the English layout. I'll make the formats and the locale name translatable strings in the "EntryControls" context. The French translation then supplies its own values. I'll attach a small helper object to each picker that applies them at creation and again on each LanguageChange event. Switching back to English then restores "12:00:00 AM" and "12.31.2026". Looking up QLocale::system() would be simpler, but it would track the OS rather than the language chosen in the program. Translating the locale as well keeps the AM/PM mark and the calendar popup's month names consistent with the format.

The header comment needs to describe the French behaviour. The translation files need the new entries, which probably still need adding and checking. Tests should set midnight, 13:05:09 and 31 Dec 2026. In French they should expect "00:00:00", "13:05:09" and "31/12/2026". After the translator is removed they should expect the English forms again. That covers both the initial formatting and the run-time switch. Midnight is the edge case that shows the 24-hour clock. A check on the main window's entry dialog should confirm the same result there.